When a change to the logging service (such as assigning a job to a logger) arrives while one logger is slowly opening its file, every other logger's rows and all queries stall until that opening ends. A slow opening should hold up only its own rows, even while a change is waiting. This matters because one huge log or slow disk should not freeze logging for everyone else.

Today `RwLocked` lets a service opt into writers-first behaviour through the `WritersFirst` trait, and `LoggingService` opts in. A writer takes `gate_` and then waits for the exclusive side of `mutex_`. Every reader also passes through `gate_` on the way in, so a waiting writer keeps new readers out. A row whose logger is opening slowly holds the read side for the whole opening. A change such as `assign_job_to_logger` then queues for the write side while holding the gate, and rows for the "fast" logger and queries block behind it. The existing test checks that other loggers keep going during a slow opening, but it never puts a change in the queue, so it misses this.

The simplest fix is to drop the gate and the trait entirely, so that `read` takes only a `shared_lock` and `write` only a `unique_lock`. Tuning the gate to release around the opening would be more tangled. The cost is that a change can now wait as long as rows keep overlapping without a break. That is the opposite of what `AChangeGetsInWhileRowsKeepComing` asserted, so that test goes. I accept this because an unbounded stall of unrelated loggers is worse. The `Slot` comment about how `logger` is replaced also needs a look so that it matches the locking the code actually uses. The test should start a change once the opening is entered and before the other rows. It should then require the fast logger's 21 lines while the gate is still closed, and collect the change's result after the release.